When a report is created and the template file (empty.ma in the resources folder) is replaced by a FIFO, report creation hangs until something writes to that pipe. A non-regular template should count as missing. The usual "could not find" errors should be logged and an empty report left in place, with no blocking.

Today openTemplate calls fopen on kTemplatePath. If that fails, it calls fopen on the installed path built from ownFileDirectory plus kInstalledTemplatePath. fopen on a FIFO blocks until a writer opens the pipe, so a FIFO at either location stalls the whole render. The fix is to check each candidate before opening it. TextParser::isRegularFile already exists, so I use it rather than add a new stat helper or open with O_NONBLOCK. Opening non-blocking would still accept a FIFO that then yields nothing useful.

If the local path is not a regular file, control falls through to the installed path, as it does for a missing file. If the installed path is not regular, openTemplate returns nullptr. The caller then presumably logs the existing errors. There is a small window between the check and the open, which I accept. The text_parser header needs including. A test should run the missing-template case twice, once with the file absent and once with an unwritten mkfifo in its place. Both runs should return false and leave an empty report.ma, and neither should hang.